Scrolled containers each work out the room for their scrolled content and the size of a single child by hand. The tab layout rebuilds the scrolled-room rectangle inline and wraps its one page in a throwaway vector just to measure it. The aim is one shared place for both calculations, so that the tab layout, the vertical and horizontal flows and any later layouts cannot drift apart.

Today CTabLayoutUI::PlaceContent builds its room by subtracting pos from all four sides of the view and adding range to the right and bottom. It then measures the current page by putting it into a one-element vector and passing that to CrossExtent, once for the width and once for the height. The layout module now splits out ChildExtent, which applies the clamped fixed-or-minimum size plus padding that CrossExtent used to compute inline, and ScrolledRoom, which does the same offset-and-grow step the tab code repeats. So I can use ScrolledRoom(ToSkinRect(view), pos, range) and ChildExtent on the page, with no vector.

One difference matters. CrossExtent skips floating children. ChildExtent does not check that, but PlaceContent already returns {0, 0} for a float before it measures anything, so the result stays the same. I'll also pass page.fixedWidth and page.fixedHeight to TabPageRect rather than calling the getters again. They hold the same values. A test should check that a scrolled tab page lands at the view moved back by pos and grown by range, and that the reported size is its clamped fixed size or minimum size plus its padding.